The console tab's behaviour lives inside the main window. Its handlers are methods of the main form and reach into the form's edConsole widget and the bath link directly. So the console can't be built or tested without the whole window and a link. The window also inherits the generated form class, which exposes every control as a public member. I want the console to be a self-contained widget: prompt, colours, key handling, history recall, and replies. It should tell its owner what was entered instead of calling the link itself. The visible behaviour must stay exactly as it is.

Today TMainFrm carries a block of console methods: EnableConsole, AppendConsole, WritePrompt, InitConsole, edConsoleKeyDown, RunConsoleLine, ShowConsoleReply and ConsoleTimedOut. Every one of them works through the edConsole member it gets from Ui::TMainFrm. Key filtering depends on something outside calling edConsoleKeyDown before the edit sees the key, with true meaning cancel. Up and Down pull from Link->History, and Enter ends in Link->RunConsoleEntry. The console logic is therefore tied to both the window and the link, even though it is really just a text edit with rules.

I'll make the console its own QPlainTextEdit subclass, TConsolePage, with the same methods under shorter names: Enable, Append, WritePrompt, Init, KeyDown, RunLine, ShowReply and TimedOut. It will no longer call Link->RunConsoleEntry. RunLine will emit an entered(TConsoleEntry) signal, and whoever owns the page connects that to the link. For key interception I'll override event(). When the event is a KeyPress and KeyDown returns true, the override swallows it; otherwise it hands the event to QPlainTextEdit::event. This keeps the existing rule that true cancels the key, and it removes the need for an external filter wired to this widget. The alternative would be to keep the main form as the owner and only tidy names, but that keeps the dependency on the link and the form.

History needs a way in that doesn't go through the link. The page will hold a History pointer, probably to the CircleBuf-based history the link already owns, which is why link/CircleBuf.h gets included. That pointer can be null, so Up and Down must handle it: with no history, recall yields an empty string, nothing is written, and the key is still consumed. This matches how an empty recall behaves now. Everything else carries over unchanged. Ctrl and Ctrl+C pass through so copying works anywhere. Typing on an earlier line moves the caret to the end. Backspace at the prompt is blocked. Home goes to just after the prompt. Enter inserts a block only when the console is writable, and "clr" clears.

Around it, MainForm.h drops the console declarations. The form stops inheriting Ui::TMainFrm and holds a ui pointer instead. The .ui file presumably needs to promote edConsole to TConsolePage; I still need to look at that, along with the header for this class. The main window, or the link wiring, has to call Init at start-up and Enable when a bath is selected. It also has to route link replies to ShowReply and timeouts to TimedOut, connect entered to the link, and set History. Whatever external key filter currently forwards to edConsoleKeyDown has to go, or keys would be handled twice.

Tests that used frm.edConsole now go through a helper, Form::edConsole(frm), because the widget is no longer a public member. They should pin down the behaviour as before:
- The console starts read-only showing ">", with a (40,40,40) background and (128,128,128) text.
- Selecting a bath makes it writable.
- Typing a command and pressing Return sends it and shows the reply followed by a fresh prompt.
- A timeout writes only a prompt.
- Up and Down recall history.
- Backspace cannot eat the prompt.
- Ctrl+C copies.

One worthwhile addition is a test that a bare TConsolePage with no History ignores Up and Down without crashing. Another is a test that entered fires with the parsed entry, which shows the page can be exercised without a window.